When the program runs under a file-size limit, writing a large GPX or map file to the device is not pinned down: the process could be killed by the size signal, or the write could fail part-way and leave a half-written file or a stray temporary file on the card. A device write that hits the limit should fail cleanly with the system's "File too large" message, keep any existing file intact, and leave nothing extra behind.

Device writes appear to go through a temporary file that then replaces the target, and the existing tests cover refusals such as a missing connection and a genuinely full disk on a small tmpfs. What nobody exercises is a file-size limit. By default, exceeding that limit sends a signal that kills the process, so the program probably has to ignore that signal. Then the write call returns an error, and the error has to be reported in the usual form. For a GPX deploy that form is "Write failed for <path>: File too large"; for a map install it is "Copy failed: File too large".

I want a test that lowers the limit to 64 KiB only for the duration of the two operations, then restores it so the assertions and cleanup can write files again. A scoped FileSizeLimit helper probably belongs in test support, built on a process header. The test calls ignore_file_size_signal first, as the program does. It deploys a 256 KiB GPX over an existing "the old trip" file and installs a 256 KiB IMG.

The edge cases are about what is left on the card. The old trip.gpx must keep its contents. The GPX directory must hold only trip.gpx, with no temporary file left. After the failed map install, the Garmin directory must hold only GPX. If that fails, the temp-file cleanup on a failed write or copy still needs fixing.